The macro reader has its own private code for reading text files: it detects UTF-8 and UTF-16 byte-order marks, converts UTF-16 to UTF-8 and trims blanks and tabs from each line. The file dialog has its own separate trimming helper too. Any other part of the program that needs to read a text file, or trim typed text, would have to copy this code again. The decoding and trimming should be shared OS-layer services, so every caller handles encodings and surrounding whitespace the same way. Macro files must still be read exactly as they are today.

ReadMacroText does three jobs at once today. First it checks DoesFileExist and reads the raw bytes with ReadWholeFile. Then it sniffs the start of the buffer. FF FE or FE FF sends the rest through DecodeUtf16, with big-endian chosen when the first byte is FE. EF BB BF is skipped, and anything else is taken as UTF-8. Finally it splits the result into lines and runs each one through TrimMacroLine, which drops spaces and tabs at both ends. DecodeUtf16 joins valid surrogate pairs, turns a lone surrogate into U+FFFD and encodes through AppendUtf8. None of this is specific to macros. Only the line splitting and the notText check, a NUL byte anywhere in the decoded text, belong to the macro reader.

The duplication is already real. The file dialog's TrimTyped is the same loop as TrimMacroLine, but with a different character set that also includes CR and LF. I want one trim function that takes the characters to strip. Its default should be blanks and tabs, which is what macro lines need. The dialog would pass a named set of blanks plus line ends. Decoding belongs in the same text module as a function that turns raw bytes into UTF-8, and the files module gets a ReadWholeTextFile that wraps ReadWholeFile around it. That leaves ReadMacroText with one read call and its own line logic.

I considered keeping the helpers in this file and exposing them. I decided against it because the file dialog, a UI component, should not depend on macro code. A neutral text header that both the files module and UI code can include is cleaner. I also considered having ReadWholeTextFile split lines, but line handling is caller policy. The macro reader treats a bare CR as a line end, and it treats any run of CRs followed by an LF as a single line end. It should keep that logic itself.

The behaviour must not drift. The shared decoder has to reproduce the current byte-order-mark tests exactly: a two-byte UTF-16 mark, a three-byte UTF-8 mark, and otherwise the bytes untouched. The lone-surrogate replacement must stay, and so must the handling of an odd trailing byte in UTF-16, which the current loop simply ignores. The DoesFileExist call goes away. ReadMacroText should still return 0 for a missing path, so I need to confirm that ReadWholeFile fails cleanly when the file cannot be opened rather than, say, creating it. The notText check runs on the decoded text, as before, so UTF-16 without a mark still shows up through its NUL bytes. The comment on MacroText::lines should now say what is trimmed instead of naming the removed helper.

Beyond this file, both dialog call sites change from TrimTyped to the shared trim with the line-end set, and the helper itself goes. ReadWholeTextFile should empty its output on failure, matching the contract ReadWholeFile already documents, and it should reject a null output pointer. I should also search for other hand-written byte-order-mark checks or trim loops that can use the new functions.

Tests should cover the decoder directly. That means UTF-8 with and without a mark, UTF-16 LE and BE with a mark, a surrogate pair, a lone high surrogate, and an odd trailing byte. For the trim function, they should check an all-blank string, embedded tabs that must stay, and the line-end set. For ReadMacroText, they should check LF, CRLF, CR alone, CR CR LF, leading and trailing tabs on lines, a file with a NUL, and a missing file returning 0.